On machines where reading the steady clock is a system call, such as a virtual machine without vDSO, the UI thread slows down while it passes on MIDI input. It reads the clock for every message of a flood, and again at the start of each batch. Lone messages should pass with no clock reading, while floods still yield to the window in batches.

Right now onWake builds a RunningBatch with a deadline of now plus kBatchBudget before passOn runs. After that, pendingCount calls steady_clock::now() on every query while messages are queued. Each single message therefore costs at least two clock reads, and a flood costs one read per message. On a host without vDSO every one of those reads is a syscall. I want the batch to set its own deadline lazily, inside an overBudget() method. It counts how often it is asked and reads the clock only on every kMessagesPerClockReading-th call. The first reading sets the deadline, so that reading returns false, and later readings compare against it. A lone message never reaches a reading and passes with no clock call at all.

The cost is that a batch can run up to one counting interval past the start of its budget before its deadline is set. After the deadline passes, it can also run nearly one more interval before the next reading notices. I accept both. I can test with a counter: a batch that is asked fewer times than the interval must never yield, and a long batch must yield once a reading falls after its deadline.